The Qt main window and the Win32 main window each carry their own copy of the run logic. That covers the busy flag, the deferred close, turning the menu command off and back on, hiding the panel when a run ends (also when it ends by an exception), and tracking the percentage shown. The two copies can drift apart, and a fix to run behaviour has to be made twice. I want that behaviour defined once and shared, with each window only drawing its labels, bar, panel, dialogs and warnings for its toolkit.

Today TForm1 is itself the ConversionView. It owns converter_ plus the running_, closeRequested_ and shownPercent_ fields. N2Click returns early while a run is going, asks for a file, builds a RunInProgress guard and calls ConvertArchive. The view callbacks BeginExport, ReportProgress, EndExport, ReportUnsupportedArchive and ReportFailure format texts and move widgets directly. MainWindow does the same with GDI through its own nested RunInProgress class and its own fields. The sequencing is duplicated, and only the drawing really differs.

I'm moving the sequencing into a toolkit-neutral WindowPresenter that each window owns as presenter_{*this}. Each window becomes a WindowSurface that offers primitives: ChooseArchive returning an optional path, SetPanelVisible, SetLabel keyed by PanelLabel, TroughWidth, SetBarWidth, HandlePendingEvents, ShowWarning, EnableCommands and Close. I could instead have pulled RunInProgress out into a shared template. But the progress arithmetic and label texts would still be duplicated, so a narrow surface interface is the cleaner cut.

The menu handlers call presenter_.ConvertChosenArchive(). In the Win32 window, WM_CLOSE goes through presenter_.RequestClose(). TForm1 exposes Presenter() so its close path can probably do the same; I still need to check closeEvent. The Win32 SetLabel helper clashes with the new override and becomes SetPanelText. ShowWarning becomes public and takes std::string. Several edge cases need tests against a fake surface:
- A cancelled dialog starts no run.
- A close requested mid-run is deferred until the run ends.
- Panel hide and command re-enable happen even when conversion throws.
- A second start from within progress reports is ignored.
- The percent label is updated only when the figure changes.